Several Python binding files each repeat the same steps for a native model class: create it on first use, keep it in a global for the life of the process, and give null with an error set on failure. This is done by hand each time, with small differences in argument order. We want one shared way to do it, so registration code stays short and consistent.

The shared header already has new_model_type, which builds a heap type from a spec given a qualified name, doc, repr, methods and getset. Every caller then wraps it in the same cache check against a global PyTypeObject pointer. The results file has its own private ready_type template for this, with getset before repr, unlike new_model_type's order. The Hugoniot registration does the same check inline, with an early return of -1. I'll add a cached_model_type template next to new_model_type. It takes the cache by reference, follows new_model_type's argument order, and returns the cached or new type, or null with the error left set.

I'd rather put this in the shared header than promote ready_type, because the results-only version has a different argument order and sits in the wrong place. On failure the cache stays null, so a later call retries. Then ready_type goes away, and register_hugoniot_eos passes the result straight to add_type. That depends on add_type handling a null type, which still needs a check. Tests should cover two things: registering twice returns the same type object, and a failed creation surfaces as -1.